The editor's shortcuts stay bound while the game plays, so play can remove objects the editor still holds by id. A reused slot then makes the editor move, remove or place the wrong object. Editor code also needs to tell whether a reference's slot has seen a removal since it was taken, even when it holds nothing.

Today ObjectRef::IsLive asks the table for the slot and compares the stored generation. That is the only question a reference can answer: whether it still points at its object. Some callers want a weaker one: whether nothing has been removed from the slot since the reference was taken. That covers a reference to an empty slot, and the reference made for InvalidObjectId when the table is full. I am adding Unchanged for this and building IsLive on top of it, so both share one generation comparison. The selection, drag anchors and ghost map in the editor move to ObjectRef and are checked with IsLive.

The edge case is an id outside the table. IsLive only avoids indexing generations because Get returns null first. Unchanged has no such guard, so it checks slot against MaxGameObjects before touching generations. It treats an out-of-range id as never changing. Tests should pin down three things: a removed-then-reused slot fails both checks, an untouched empty slot passes Unchanged, and an out-of-range id passes Unchanged without reading past generations.